When a seated character's card file names a picture that is not in the game's folder, the window writes a note to standard error that gives only the data path and the resolved path. That is not enough to fix the data: the reader can't tell which card-file key named the picture or which character file it came from. The note should end with ", named by KEY in FILE". It should come out before the battle shows the picture. A character that moves up from slot 3 into an empty slot 2 should still be reported against its own file.

Today a missing picture is noted once per file, with only "picture not found: DATAPATH (PATH)". The note is written by whichever screen tries to show it. By the time a figure or card picture is drawn, the screen has only a data path. It no longer knows that the path came from personbig, cardjpg or personmini, or from which .qveci file. So the origin has to be attached where it is still known. That is the seating: the character records hold each slot's card file and its keys. I would rather check the seated characters' pictures once, before the battle starts, than carry an origin through every drawing call. The view hooks only learn an origin where the battle itself knows one, such as a buff's main(4).

The wording should be shared with the headless runner, so PictureNotes::problem takes an optional origin and adds ", named by ORIGIN". The runner's PictureCheck::checkSeated then works from CharacterRecords rather than PersonInfo, and the window gets a matching pre-battle check over the same records and teams. The records must track which file sits in each slot, and that file must follow a character when an empty slot 2 is filled from slot 3. Otherwise the note would name the wrong file or none. The matching seating test should also require slot 3 to have no file left after the move.

Once-per-file still applies. Since this early check notes a missing file first, the screen's later attempt stays silent, and the note carries its origin. Pictures that are present, like b's strip, must produce nothing.

The test here seats 甲 and 乙 on side 1 with 乙 in slot 3 and slot 2 reset, and 丙 alone on side 2. It creates only gif/b/strip.png, captures stderr around the start click, and expects exactly three lines in seat order. Each line gives the Windows-style data path, the resolved path under gif, the key, and the character file. It also checks that the team has two members, which confirms that 乙 moved up.